The search tool's saved searches have three gaps. A shared saved search can be silently overwritten by anyone who saves a shared search of the same name. Deleting by name does not say whether it means the caller's own copy or the shared one. The listing does not say who shared a search. Several copies of the tool saving at the same moment must also keep every search. Wanted: a shared search is replaced only with `--replace` and deleted only with `--shared`. The listing gets a "saved by" column. Saves made at once must not be lost, and only one of several that try to share one name gets it.

Today `--list-saved` prints a header of name, tab, owner and "saved at", with one row per saved search. An own and a shared search of one name are both listed, and the own one wins when `--saved` recalls it. The header has no saved-by field, so nobody reading the list can tell whose shared search they would be replacing or deleting. I am adding that field as a fifth column. The existing test that pins the header has to expect "name\ttab\towner\tsaved at\tsaved by".

The rules I want to pin down, step by step from one user's side. A second user saving a shared search under a taken shared name fails with exit code 2, the message mentions that `--replace` replaces it, and the original sharer stays. Saving an own search beside a shared one is fine, and so is saving over one's own, with no flag. `--shared --replace` takes over the shared one, and the listing then shows the new sharer. Combining `--list-saved` with `--delete-saved` is refused with "one at a time". `--delete-saved` on a name removes the own copy first. Once only the shared copy is left, deleting it without `--shared` fails and says "--shared deletes it". With `--shared` it goes. A second attempt reports "there is no shared saved search". A table-driven test with SCOPED_TRACE covers this sequence and checks the listing after each step.

For the listing checks I want a small helper that reduces the rows for a name to "owner saved-by". An own row's saved-by column is probably empty, so it reads "own ". That keeps the expectations short and independent of timestamps.

Concurrency is the other half. Separate processes writing the store at once could lose each other's entries if each reads, modifies and rewrites the file. I need to confirm the store's save path locks and re-reads under the lock. The first test runs several rounds, each starting a few processes that save distinct names at the same time. Every name must appear afterwards, so the count matches kAtOnce times kRounds. The second test has several users share one name simultaneously. Sorted, the exit codes must be exactly one 0 and the rest 2, with one listed row. That checks that the taken-name test and the write happen atomically.

For that the fixture needs a way to start a process without waiting. I am splitting its execute helper into start, which returns a unique_ptr to a QProcess, and finish, which waits for it and collects the output. The test file then uses a startSearch wrapper with optional environment entries, which probably lives in the shared fixture header. The includes for algorithm, memory and vector come with that. Passing ZQPDM_USER per run lets me act as lina or zhangwei.

Other edge cases are worth keeping in mind. The own-versus-shared preference in deletion mirrors the one in recall, so behaviour stays predictable. Error text goes to standard error and is checked with contains, so the wording can change around the key phrases. An empty expected message in a step just means any output on standard error is fine there.